The test fixtures for the main window are split between a header local to the mainwindow test folder and a separate commands fixture. Tests elsewhere, such as this analyser test, have to reach into that folder. I want one shared main-window fixture that every test suite includes from the support area, under consistent names.

Right now the Analyser fixture includes "mainwindow/commands_fixture.h", derives from CommandsTest and calls CommandsTest::SetUp before it sets the WAV sample rate, channels index and bits per sample. The commands fixture lives inside the mainwindow test folder, so any suite outside it has to spell out that path. Meanwhile the pure window-shell tests use a different local MainWindowFixture.h with its own MainWindowTest. This file only needs to follow the consolidation. It includes "support/MainWindowFixture.h", inherits MainWindowTest, and chains to MainWindowTest::SetUp. The WAV globals that follow are left as they are.

The new header has to keep the old CommandsTest behaviour under the MainWindowTest name, including the static onNextModal. The old shell fixture moves to MainWindowShellTest, and the list-loading variant becomes ListWindowTest. Every other user of either fixture has to be renamed in the same step, or the build breaks. A test should show that Analyser still builds and that its setup still runs the base setup first and the WAV settings after it.